The Options menu handlers in the main window change the project themselves. They flip option flags, mark the project modified, reset the earth-pressure shape, clear surcharges and tiebacks, and switch unit systems, all mixed in with menu and window updates. These project rules cannot be used or tested without a window. The earth-pressure shape and the unit system are also bare integers.

I want the main window to handle only its menus and the open windows, and the project rules to live somewhere a test can drive directly. Every option must behave for the user exactly as it does today.

Today every Options handler in TMainForm reaches into `*project_` and edits it directly. SwitchOption flips a member through a bool pointer and calls MarkModified. UpdateEarthPressureMenu is meant to refresh check marks, but it also writes to the project. When GeneratePY is off it forces EarthShape to 1 and clears UseSurcharge, it turns a zero shape into 1, and it recomputes UserEarthPressure from the shape. SetEarthShape takes an int, stores it, derives UserEarthPressure, and clears UseSurcharge for shape 1. GeneratePYClick flips GeneratePY between 0 and 1, and when it goes off it calls SetEarthShape(1), clears UseTiebacks and sets UseExtPY. SetUnits compares an int against project_->Units. These rules are the real behaviour of the program, yet they only run through a menu click on a live window.

My plan is to give the window an editor member, `editor_`, that owns the project changes, and to keep only menu and window work in TMainForm. For SwitchOption, the editor flips the option and reports the new state. The window uses that state to close the table's editor when the option goes off, and it still refreshes the Data menu. UpdateEarthPressureMenu still sets the enabled state of the two generated-shape actions from `Project().GeneratePY`. It then asks the editor to settle the earth pressure and checks the action for whatever mode comes back. The old SetEarthShape(int) becomes ChooseEarthPressure(EarthPressureMode). I move the refresh of the wall-configuration window into its own ShowEarthPressureFields, because GeneratePYClick needs it when generation is switched off. SetUnits now takes a UnitSystem and returns early when the editor reports that nothing changed. This replaces the old equality check, so the open data forms are only redrawn on a real change. LongTermClick simply hands off to the editor. Other files move with this: the project keeps an EarthPressure mode, UserEarthPressure and GeneratedEarthPressure probably become derived queries, and the tables get descriptive accessor names. Those files need the matching updates.

I chose an editor object over putting the rules on TProgramData itself. The rules mix project state with table handling, since the editor also hands out Tables() for the Data menu. A separate editor keeps the data type plain and gives tests a single entry point.

One edge case is a stored code that falls outside the three menu shapes. I keep the clamp to 1..3 when I pick the action to check, so a code from a later version shows as the last shape, trapezoidal, instead of indexing past the names array. Settling probably also has to map a None mode to a valid choice, as the old zero-to-1 rule did. I need to confirm what SettleEarthPressure returns in that case. Switching GeneratePY off must still leave user-specified pressure with surcharges cleared, tiebacks off and external p-y on, as it does now.

Tests should drive the editor with no window at all. Switching an option flips it, marks the project modified and returns the new value. Turning GeneratePY off selects user pressure and applies the tieback and external p-y rules above. Settling while GeneratePY is off forces user pressure and clears surcharges, and choosing user pressure also clears surcharges. Setting the units to the current system returns false and leaves the project unmodified.